A crash in the middle of a save currently leaves a temporary file next to the real one, named in a dot-prefixed, random-suffix form. Start-up cleanup finds these leftovers by that name form. The trouble is that the same form can belong to a platform an earlier daemon saved, or to a user's own backup, and cleanup then deletes a file someone meant to keep. Atomic writes should keep their temporary files away from stored files, so that only true leftovers are ever removed. Watchers of the folder should see only the finished file appear. Anything unexpected sitting where the temporary files would go should make the write fail and be left untouched.

Today `AtomicFile::Write` creates its temporary file in the target's own folder, under a dot-prefixed name with a random suffix, fills it, and renames it over the target. It keeps the target's mode. The existing test checks that only "settings" remains in the folder afterwards, and the failure test checks that only "folder" remains. Crash cleanup then has to pick out leftovers by name alone. Its table accepts `.bench.a1B2c3` and `.settings.Zz09aA` as leftovers but rejects near misses like a five-character suffix.

That name form is the root of the problem. Platform names are chosen by users, and earlier daemons could apparently save names such as `.bench.a1B2c3` or `.road.backup`. A user can also drop `.settings.backup` beside the settings. Tightening the pattern further would still be a guess about what nobody else will ever name a file.

So I want temporary files to live in a folder of their own, `..staging`, created inside the target's folder. Keeping it in the same folder matters, because the final rename then stays on one filesystem and remains atomic. Putting the staging area somewhere global would not guarantee that. With this layout, cleanup can treat every plain file directly inside a staging folder as a leftover, whatever its name, and never look at names in the real folders at all.

The staging folder should be created with mode 0755. It stays in place afterwards, empty. The edge cases are whatever already occupies `..staging`: a user's regular file, a symlink to another folder, or a dangling symlink. In each case the write must fail with `not_a_directory` and must not follow the link, create its target, or touch the file. I need to make sure the staging folder is opened without following links. A failed write for other reasons, such as a missing parent or a target that is a folder, may leave the empty staging folder behind. The failure test has to tolerate that, while still checking that nothing else appears.

Other code has to move with this. `CrashLeftovers::Remove` should delete only regular files directly inside the platform and settings staging folders. It must skip links, subfolders and their contents, and must not follow a staging folder that is itself a link. It should leave the trace folder's staging folder alone. The trace folder keeps its own `.part` rules. Platform listing probably needs to skip `..staging` so the folder never shows up as a saved platform. Whether a user can name a platform `..staging` still needs a look in the name validation.

For tests, `Entries` now has to sort its result, since two entries come back in no fixed order from `directory_iterator`. The replace test should expect both `..staging` and `settings`, with the staging folder empty and at 0755. A new test should watch both folders with inotify during a second write. It should see exactly three events: a create and a move-from of `settings.*` in staging, then a move-to of `settings` in the target folder. This proves that nothing temporary ever appears beside the target. A last test should cover the three occupants of the staging name: the error returned, the unchanged entry and its type, the file's content, an untouched link target, and a dangling link that stays dangling.